The test suites are noisy and hard to read. The scheduling test prints a diagnostic summary to stdout on every run, and the playlist test checks the four DropType flag combinations as four separate assertions. The tests should stay quiet and state the drop-type mapping as one readable expectation, with coverage unchanged.

In the playlist document test, DropType is checked across four flag combinations with four separate EXPECT_EQ lines: all true gives kItemVoice, first false gives kItemOutro, first two false gives kItemSpot, and all false gives kItemTrack. I want one expectation that compares a vector of the four results with a vector of the four expected kinds. That reads as a table, and a failure prints every result side by side instead of one line at a time. DropType's results and the constants probably need to fit in a std::vector<int>, so I should check that they are ints or convert cleanly. I also need to confirm that <vector> reaches this file.

The scheduling test has a lambda that prints within-30-second counts, worst deviation and mean length for both the fitted and plain weeks. I am replacing it with a plain loop over fitted.Lengths and dropping the <iostream> include. The assertions must stay exactly as they are: within30 at least 95 percent, worst at most 120 seconds, and fitted.Errors no greater than plain.Errors.